Every format test file (PNG, JPEG, JPEG 2000, GIF, TGA, PNM) builds the same little harness by hand. Each has the in-memory stream plus Progress boilerplate to read or write through a format's stream functions, and several redefine the same skip macros for missing Pillow or ImageMagick and the same budget-limited output stream. The copies are already drifting, with different names and small differences. I want this scaffolding shared once, so each test file only names the codec it exercises and fixes apply everywhere.

In this PNG test, readPng builds a MemoryInStream over the bytes, runs readPngStream with a fresh Progress, and returns !p.aborting. writePng runs writePngStream into a MemoryOutStream, optionally reports !p.aborting through ok, and returns the bytes. The file also defines REQUIRE_PILLOW, which skips the test when the Python interpreter or PIL/numpy is missing. It also defines LimitedOut, an OutStream that refuses any write larger than its remaining budget. The JPEG and JPEG 2000 tests repeat the same pattern, and the JPEG test even names that stream FailingOut.

I'll rename the shared header from adapter_test_support.h to format_test_support.h and the namespace from adaptertest to formattest, since these are format tests. Into it go generic readWith and writeWith helpers that take the codec's stream function, plus REQUIRE_PILLOW, REQUIRE_MAGICK and LimitedOut. The local wrappers like readPng stay as one-line forwards, so the test bodies don't change. Some callers (TGA, GIF, PNM) expect writes to succeed and used EXPECT_FALSE(p.aborting), so a checked writer variant belongs there too. Calling readWith with no params is also handy for the TGA and PNM overloads that created a default TPicIOParams. Small helpers like le16At and rgbOf, now deleted locally, must exist in the shared support, which I still need to confirm.

The other formats' test files need the same include and namespace switch. The JPEG "stream refuses" case moves to LimitedOut. This is test-only, so the existing suites are the check: readWith must still report aborting the same way. LimitedOut must keep the strict n > budget refusal, so EmptyFailedAndCancelledWrites still fails at the same point.